The adaptation driver's iteration count stops being trustworthy once a run goes past 32,767 iterations. Long or unlimited runs are a normal way to use the adapter, but past that point the reported count no longer matches the work done, and an iteration limit set afterwards may no longer end the next run as expected. The count should keep rising correctly well beyond 32,767, and a limit should still stop the following run, doing one more iteration when it has already been reached. A test should cover this using a small, fast system.

The driver keeps its iteration count in `iteration_`, declared `int16_t`, and `iteration()` returns it as `int16_t`. A signed 16-bit count tops out at 32,767, so the very next increment leaves the range. In practice it probably wraps to a negative value. From then on the count shown to the user is wrong, and any check that compares it with a limit gives nonsense. A run that is meant to be open-ended is exactly the case that reaches this.

The fix is to make `iteration_` and the accessor `int32_t`. That gives far more room than any realistic run needs. I am leaving the other fields beside it alone, such as `adaptIndex_`, `evaluationIndex_`, `evaluationResultIndex_` and `parentIndex_`. As far as I can tell they index into segments or populations, not a running count, so 16 bits is not their problem. I am not changing the type only at the point where it is shown, because the comparison with the limit would still break. The stored value itself has to be wide enough.

Widening the field is only half the job. Every place that reads `iteration()` or `iteration_` still needs a look. That means status lines, log and plot output, the comparison against the iteration limit setting, and anything that stores the value back into a 16-bit variable. Any one of these could narrow it again without warning. The limit setting's own type probably needs checking too, so that comparing it with a 32-bit count behaves as intended.

For the test I want to cross the 32,767 boundary without making the suite slow. The existing test `ASystemWithoutPresetsIsSampledOnce` already writes a tiny plant, controller and score system inline. I will lift that text into a shared constant, `NO_PRESETS`, so the old test and the new one use the same system. In the new test I turn off the adapt log and the plot-data log. I set `testTime` to zero so each candidate takes one step, and `evalSamples` to one. Then each iteration is as cheap as it can be.

The test calls the `run` helper with 32767 twice. The first call brings the count up to the boundary. On the second call the limit has already been reached, so exactly one more iteration should run. The test then expects `driver.iteration()` to equal 32768. That one value checks two things: the count has passed the old ceiling without wrapping, and a limit that is already met still ends the next run after a single iteration rather than running on.